The undo-recovery test fails on Windows. It waits for the child process to print "ready" followed by a line feed, but on Windows the child's output ends the line with CR LF. The test should recognise the child's ready signal on every platform, so the recovery check itself actually runs.

Right now the test starts the child with "-platform offscreen --child", then keeps reading its standard output. It stops when the collected bytes contain "ready\n", when the child stops running, or when waitForReadyRead times out at 60000 ms. It then asserts that same "ready\n". On Windows the child's line end arrives as "\r\n", so the exact sequence "ready\n" never appears. The loop then runs until the child exits or the wait times out, and the QVERIFY2 fails. I can drop the newline from the needle and match only "ready", both in the loop condition and in the check. That is simpler than normalising CR LF in the buffered output or opening the child in text mode.

The cost is a looser match: "ready" could in principle turn up in other output before the child is really ready. The child probably prints nothing else first, but I should confirm that. A short comment will say why the newline is gone. The kill, waitForFinished and the check that CopiesIn(state) holds one entry stay as they are. This fits the other Windows fixes to separators, messages and backups elsewhere in the project.